Reading the typed fields of the read-only table view over RFC_READ_TABLE's DATA is slower than it should be. Every getter goes through the adapter's value cache. The characters of each field are copied out of the WA line before they are parsed. A text WA line is taken from the adapter's value again whenever any container changes, even while the source just browses its rows. Plain getter reads of a field's own type should come straight from the current row's line, with no caching. The results and errors must stay the same as today, including after the source row's WA is edited and the edit is cancelled.

Today each linked adapter's InternalGetAs… ends in LoadFromSource. That asks CurrentLine for the WA line, which is a QVarLengthArray<char, 1024> copied from the text WA value and kept while that value stays the same. FindSlot then gives an offset and size, and the slot is parsed into the cache: RAW goes through ReadHexText, everything else through the formatter. The formatter's TFieldText copies the slot's characters to the stack and trims them. So a single AsNumber costs a cache write, a character copy and a trim. A row of many fields also pays for checking the WA value and for the slot lookup once per field.

I want the getter of the field's own type to answer from the line in place. To make that possible, the line itself has to be UTF-16. I'll turn TLineBuffer into a small class that keeps a byte Size and stores char16_t units, so a field's characters become a QStringView over the buffer with no copy. A line with an odd number of bytes gets a zero last byte. A slot at an odd offset, or one that runs past the line, can't be viewed that way, so ReadInPlace declines it and the field goes the base's way. The formatter side then needs a split. Copying stays in TSlotChars for unaligned buffers, trimming becomes a free Trimmed over a view, and each type read from characters exposes two readers: one into the adapter and one into a plain value. The table fetches both once per type through FieldReaders.

The slot now carries those reader pointers together with offset, size and type, so Slot() must also be found anew when the field's data type changes, not only when the descriptions list detaches. An undescribed item is still asked for every time, since its place depends on the adapter's size. ReadInPlace fills a TFieldValue from the library's internal namespace. I'll forward-declare that type in the header and mark the method hidden, so the exported class doesn't leak the type.

ReadInPlace must never answer differently from the cache. It bails out for a different type, inside an update bracket (IsIgnoringFlush), for an adapter never read (so the base still marks it initialized), and whenever a valid cache remains after DropStaleCache. Any failure in the read also falls back, and the base's way then raises its usual error. I'll add overrides of the nine getters that try ReadInPlace first.

CurrentLine gets the provider reference so it can reach the WA formatter for a non-text WA. While the source browses a row it should reuse the line it read last, as long as no container has changed since. That is what FLineRow and FLineEpoch record, with epoch 0 meaning the line didn't come from a row. For a CHAR WA of a browsed row, ReadRowLine can read straight from the row into the line. This relies on TDruvEnvironmentZQ::ContainerEpoch behaving as a counter of container changes, which I still need to check. The tricky case is editing: setting WA changes no container. So outside browsing the line has to come from the adapter's value, and after Cancel the row must be read again rather than the edited copy being kept.

The tests should pin down that case. Move to the second row and read DELIV and CARRIER. Edit WA's first ten characters and refresh, and expect the new DELIV with CARRIER unchanged. Cancel and expect the old value, then Prior and expect the first row's value. A second test should compare, for each type, what the getter answers in place against what the cached way answers, errors included.